In the POS screen, the quick-add sheets for a customer or a product can lose the server's reply to a save that the server actually stored. When that happens the sheet closes with no result and the screen ignores it. The new customer, product or group then stays missing from the lists and the search, and the user is likely to add it a second time, which creates a duplicate. When a save may have landed, the screen should read its lists again as the sheet closes, so the record shows up before the user tries again.

Right now runAddCustomerSheet and runAddProductSheet return at once when the sheet yields nothing. Nothing in the result tells a cancelled sheet apart from one whose save may have stored a record even though the reply never came back. The API layer is starting to send customer, group, product and ledger writes through the voucher path, and that path raises BooksChanged both when the server accepts a write and when its outcome is left open. So an edition counter that moves while the sheet is open tells me that some write may have landed.

My plan is to take BooksChanged::edition() before opening each sheet and compare it after the co_await. On an empty result with a changed edition, the customer sheet awaits reloadLookupsForKind. That function must move to the public part of PosScreenState, and its doc says it keeps the chosen customer and price list. The product sheet re-runs searchProducts and then reloads the lookups, because a group created through onGroupCreated may also be stored. The screen is also to watch BooksChanged in general, but it would re-read only after the overlay closes, and only for report screens. Here the comparison is cheap and local, and it gives the POS state's own lists what they need. The pointer to the screen must still be checked after the await, because the screen can be destroyed while the sheet is open. The successful paths stay as they are.

A test should cover several cases. A sheet that closes empty after a raised BooksChanged should trigger a reload of the lookups (and of the search, for products). A plain cancel with an unchanged edition should reload nothing. A screen destroyed during the sheet should do nothing.